When Velmora is installed under a prefix in the user's home, its bin/ folder is writable but holds only the executable, because the presets sit under share/velmora. Today the program takes that writable bin/ as its own folder, so it finds no presets there and writes preferences beside the binary. The installed program should use the user's data folder, seeded from share/velmora, as it does with a read-only bin/. The batch converter should read the same presets the program uses, including the user's edits, so that both convert alike. A build tree should keep using its own folder.

ResolveProgramFolder returns exeDir as soon as IsWritableFolder(exeDir) is true. Only when that fails does it fall through to the user data folder and seed it from shareDir. A prefix under $HOME defeats this rule: bin/ is writable, but ShippedFilesIn(exeDir) is empty while share/velmora holds the shipped files. Writability is the wrong signal. What actually separates a build tree from an installed copy is where the shipped files live. So I'm adding a local IsInstalledCopy helper that is true when exeDir has no shipped files and shareDir has some. exeDir is used only when it is writable and either there is no user folder to go to or the copy is not installed. That keeps the old read-only error path for an empty userDataDir.

The batch converter currently passes the executable's parent folder straight to RunBatch. It needs a read-only counterpart that never seeds or writes anything, so I'm adding ProgramFolderToRead. It uses the same exeDir rule. Otherwise it takes userDataDir if that directory already exists. Failing that, it takes shareDir for an installed copy and exeDir for anything else. Both executables also need to agree on the folder paths. The GUI computes share/velmora with QDir and the user folder with QStandardPaths, and the batch tool cannot use Qt. I'm moving both into plain helpers: ShareFolderOf, and UserDataFolder, which follows XDG_DATA_HOME only when it is absolute and otherwise uses HOME/.local/share, then appends Velmora. The GUI main and the batch main then call the same helpers.

The tests should cover several cases. An installed layout with a writable bin/ should resolve to the seeded user folder without an error, and the read path should give share/velmora first, then the user folder once it exists. A build tree with presets beside the executable should keep exeDir on both paths. The path helpers need their own checks, including a relative XDG_DATA_HOME and both variables unset.